The largest datagram size and the largest upgrade file size are each written as separate private copies in several network source files. Nothing keeps these copies in agreement. The network upgrade could then refuse, or accept, a file that the rest of the program treats differently. Each limit should be defined in one place, and the over-size refusal should be covered by a test.

Right now this file declares its own kMaxDatagram of 2048 and a kMaxUpgradeBytes of 1'000'000 in an anonymous namespace. Two other network files each repeat the same kMaxDatagram. In this file, startUpgrade compares the contents against kMaxUpgradeBytes, but the refusal text spells out "1,000,000" by hand. I want one datagram limit next to UdpSocket in its header, declared inline constexpr so every file that includes it shares the same value. All three local copies go away. For the file size I include common/UpgradeFile.h and compare against kMaxUpgradeFile, so the upgrade check and whatever else uses that header share one bound. I keep the check as a strict greater-than, so a file of exactly the maximum is still accepted. I still need to confirm that kMaxUpgradeFile really is 1,000,000, because otherwise the hand-written message would be wrong.

In NetworkUpgradeRefusal I plan to add a case that passes Bytes(1'000'001). It should expect the "longer than 1,000,000 bytes" message, with no outcomes reported and polling not paused. This pins down the wording, and that a file one byte over 1,000,000 is refused.